Deeply nested types, such as many array levels or records nested far down, can crash the compiler when they are released. Dropping the last reference to such a type frees its element and field types in a chain of nested destructor calls, and that chain can overflow the stack. Releasing any type, however deep, should work without crashing, including types held by static objects that are released at program exit.

Today, when a TypeHandle's count reaches zero, in both the assignment operator and the destructor, it does `delete` on the TypeRecord directly. The record owns handles to its element type and, through its scopes, to its field types. Their destructors then delete those records in turn. Recursion depth therefore follows type depth, which the source text controls, so a deeply nested type can overflow the stack. The type checker also recurses over the same structure; it is moving to an explicit task stack for the same reason.

I'll route both delete sites through one release function. If a release is already underway, the record is queued. Otherwise the function deletes the record and drains the queue in a loop, so the depth stays constant. A flag marks the outermost call. I allocate the queue with `new` and never free it, because static objects may release types during exit, after a function-local static vector could already have been destroyed. A test should build and drop a very deep array-of-array type, and a deep record nesting, without a crash. It should also check that shared subtypes still held elsewhere survive.